The fault-matrix test and the soak test each carry their own code for counting the process's threads and directory entries under /proc/self. The fault-matrix test also has its own thread-name listing and its own polling wait. The soak test compares threads before and after right away. It can fail because a thread the document has already ended has not yet left the task list. When it fails on threads, it does not say which ones remain. I want the two tests to share this process-state code. I want the soak test to give ending threads time to go, and to name the leftover threads when it fails.

The fault-matrix test defines threadCount, threadNames and waitFor locally. threadCount and threadNames read /proc/self/task. waitFor polls a condition every 10ms until a time limit runs out. The soak test has its own entries(folder) helper, used for both /proc/self/task and /proc/self/fd. It reads threadsAfter immediately after the loop and checks it against threadsBefore with no wait. So a worker thread that has been told to stop but is still in the task list can make EXPECT_LE(threadsAfter, threadsBefore) fail for a reason that has nothing to do with a leak. That failure message also carries no thread names, so there is nothing to go on.

I'd rather not copy waitFor and threadNames into the soak test. Instead I'll move these into a shared test header, TestProcessState.h, that both tests include. It will hold threadCount, threadNames, a general processEntries(folder) for the fd count, and waitUntil as the renamed polling wait. The fault-matrix test then drops its local copies of these, switches waitFor to waitUntil and drops its filesystem and fstream includes. The soak test keeps fstream, probably for residentBytes, and drops filesystem. Both tests need their build setup checked so they can find the new header.

In the soak test, I'll wait up to 5s for threadCount() to drop to threadsBefore, then read both counts. I'll ignore waitUntil's result on purpose, since the EXPECT_LE that follows already reports the outcome, and I'll add threadNames() to that message. peakThreads will use threadCount as well. The fd check stays immediate. The fault-matrix check should behave as before: at most m_baseThreads threads within 5s, with the same message.